orvel-cli has no way to report its version, so a user or support request cannot easily tell which build is installed. Running `orvel-cli --version` should print "orvel-cli" followed by the project's version text and exit successfully. This should match the simulator and GUI, which are also gaining `--version`.

main builds a CLI11 app with port selectors that exclude each other and a verbose flag. It then picks a subcommand and parses. The catch chain sends help requests (CallForHelp, CallForAllHelp) to app.exit and turns any other ParseError into WrongUsage. There is no version flag. The version string probably already lives in ui/rules/version.h as kVersionText, and the GUI and kpx-sim use it too. So I include that header and register the flag with set_version_flag, printing "orvel-cli " plus kVersionText. That keeps all three programs reporting one version.

The catch ordering matters. CLI11 signals the version request with CallForVersion, which is a ParseError. If it fell into the generic ParseError handler, --version would be reported as wrong usage. It needs its own catch ahead of that one, passed to app.exit the way help is, so it prints and exits with status 0.

A test should check that `--version` prints exactly "orvel-cli " followed by the version text and returns 0. It should also check that bad arguments still go to WrongUsage.